When the server runs on a pseudo-terminal, a host that opens the tty exclusively (TIOCEXCL) cannot open it again after closing it. This breaks reconnecting, and it breaks a second host connecting after the first. Each session should get the tty to itself, one after another.

Today the Server keeps its own slave_ descriptor open next to the master in line_, so the master never sees a hang-up between hosts. The side effect is that the host's close is never the last close. The exclusive flag a host sets with TIOCEXCL therefore stays on the tty, and the next open fails. The fix is to drop slave_ and close the slave right after setting up the line. That means the server now sees POLLHUP on the master whenever no host is attached, and it has to handle that. Run needs a host_present_ state. While no host is present it sleeps with ppoll instead of polling the fd, because a hung-up pty reports POLLHUP at once and would otherwise spin. It then checks revents with a zero-timeout poll.

While no host is present, unit output is dropped and pending_ is cleared, as on a cable nobody listens to. line_free_ is reset when a host arrives. The tcflush on the slave in WriteLine goes away. OpenLine starts host_present_ as false for a pty and as true for a real port. The test should open the link twice in sequence. Each time it checks that the open succeeds and that TIOCEXCL returns 0, then runs a version request. Client needs an fd() accessor for this.